The model's private parts have drifted. Two places decide separately when a selected folder has gone after an undo or a reload, and the two file-explanation entry points each fetch the engine's rules and assemble the result themselves. The app should also recognise a stored path that names a watched folder through another spelling or a link.

Today `restoreConfig` and `reloadFromDisk` each repeat the same check: if the selection is a folder whose index is at or past the number of configured folders, select the activity list. I want that rule in one place on `Model::Private`, called from both. `selectedFolder` lives on `Private`, yet its callers are `Model` members such as `setSelection`, `commitRule`, `currentRule`, `newRule`, `editRule` and `explainChosenFile`, which all reach through `d_`. It fits better as a member of `Model` itself, so its declaration moves to the `Model` header. `restoreConfig` also never used its `QString` argument, so that goes too, and its callers, probably the undo command, need a look.

`explainedFor` takes rules someone else already fetched, so each entry point runs the engine and handles failure on its own. I'll replace it with `explain`, which runs `engine.explain` through `onEngine`, fills in `unwatched` from the first folder that contains the real path, and passes either the `Explained` or the error to the callback. `displayName` goes away; failure titles use `lastComponent` instead. I'm also declaring a `samePlace` helper for matching a stored path to a watched folder. Tests should cover an undo or reload that drops the selected folder, an engine error reaching the callback, and a linked path matching its folder.